The wizard and property pages, including the read-only Export File view, reach their task data by walking up to the owning sheet. They also carry bare numeric template ids such as 240. This ties every page to one container type. Pages should work on the task being edited without depending on which sheet hosts them, and page ids should be readable.

The Export File view page is built as a PropertyPage with the literal id 240. In OnInitDialog it calls TaskSheetOf(*this)->m_taskItem to get the task it displays. So the page only works when it sits inside a CTaskSheet, and the magic number says nothing about what the page is. Its sibling pages (edit export, task type, restore files, SQL script view, backup view, the wizard's task-name page) all follow the same pattern, so I'm moving them together.

The constructor will take a TaskDraft& and pass it to a TaskDraftPage base, together with the page_id::kViewExportFile constant. OnInitDialog then feeds m_draft.m_taskItem to ShowExportView. I'm passing the draft in rather than keeping the sheet lookup because the lookup is exactly the coupling I want gone. Since this view page never stores anything, it needs no StoresIntoTask check.

Whatever creates the page has to supply the draft, which still needs a look at the sheet setup code. The header's constructor signature must change to match. A test should check that the page shows the draft's export settings when it has no owning sheet, and that it still reports the same page identity as before.